The split tests insist that ffmpeg prints nothing at all when it decodes each written part or a written section. The source files are made by lame, though, and lame's comment frame has an empty UTF-16 description with no byte order mark, which ffmpeg complains about. The parts carry the source's frames unchanged, so they draw the same complaint and the tests fail even though the output is right. The tests should compare each written file's decode complaints with the source's: the same complaint is fine, and any new complaint is still a failure.

Right now the part-checking helper runs ffmpeg at error level on each part, adding "-f mp3" when tinyParts is set because the probe cannot tell the format of a few-frame part. It then expects the output to be empty. The section test runs the same command on its target and also expects nothing. That rule is too strict. The tags are copied faithfully, and lame's comment frame carries an empty UTF-16 description with no byte order mark. ffmpeg reports that on the source, so it reports it on every faithful copy too. The complaint comes from the input, not from the writer. The check I want is "no complaint beyond what the source already draws."

I'll add a small static helper, DecodeComplaints, that takes a file and the tinyParts flag and returns ffmpeg's output. The split helper calls it once on the source before the loop, using the same tinyParts setting, and compares each part's output against that result. The section test compares its target's output with the source's. I could instead filter out the one known message text or pass ffmpeg flags to hide it, but that would tie the test to ffmpeg's exact wording and could hide a real regression of the same kind. Comparing against the source gets rid of both problems and needs no knowledge of the message.

One edge case: the source is probed without "-f mp3" in the non-tiny case. Its complaints should match the parts' only if both are decoded the same way, so the source gets the same flag as its parts. The tests still pin down that the tags match byte for byte, that the joined audio has the expected size, and that the section's tag dump equals the source's. Now they also hold that the written files add no ffmpeg complaint of their own.